Two run-driver tests carry the same long expected command list, copied word for word: one runs an info file through RunConversion, the other runs a job through RunJob on its own screen. That list covers the dvd2avi, BeSweet and TMPGEnc commands for the info file's set (Movie_1 and Movie_3). Whenever a command line's flags change, both copies have to be edited by hand, and they can quietly drift apart. I want the expectation defined once, next to the info-file fixture, so both tests check the same thing and it reads clearly.

Right now InfoRun is the fixture both tests build on. It exposes the temp directory as d, the path as dir, the fake platform as p, and the info file f. Each test then writes out a vector of three strings in full. The first is the dvd2avi call with the -if list of Movie_1.vob and Movie_3.vob and the -of Riped output. The second is the BeSweet call that reads Riped.lst and writes riped.wav. The third is the TMPGEnc batch call. Apart from the ownership of d (a local reference in the tests, the fixture member in the fixture) the two blocks are identical.

The expected commands depend only on state the fixture already owns: the directory string d and p.appFolder(). So the fixture is the natural home for them. I'll add a const member on InfoRun that builds and returns the vector. It reads appFolder() once into a local and assembles the same three strings. A short comment will say which files the set holds, VOB 1 and 3 but not 10, because that is the point of the info-file case. Both tests then compare run.p.commandTexts() against that member.

I considered a free helper that takes d and the app folder. It would work, but the parameters would just repeat what the fixture holds, and callers could pass mismatched values. I also considered a static constant. That cannot work, because d is a per-run temporary path. A member function keeps the expectation tied to the very run that produced the commands.

The strings have to stay byte-identical to what the tests check now. That means every flag: -ia=1 -fo=0 -cs=2 -yr=2 -tn=0, the "-exit" suffix, the quoting around the BeSweet input and output paths, "-substream 0x80", "-2ch", "--rate 44100 --normalize" and "-ota( -d auto )". If I change any of them, both tests fail together, and that is now the intended coupling. The concatenation must also keep the comma between the two VOB paths and the closing bracket.

The local `const std::string &d = run.d;` in each test is still used by the later assertions on Riped.lst, on the screen's "watch" entry and so on, so it stays. Only the command comparison moves. No production code changes. The other assertions, such as the event sequence, the Riped.lst contents and the screen.seen list, are left as they are. They differ between the two tests and are not duplicates.

What the tests pin down stays the same: the exact command lines for steps two to five on the info file's set, in order, for both the direct conversion and the screen-owned job. Both tests must keep passing without any change in expectation. That confirms the refactor preserved behaviour and did not loosen the check.